The C++ sources do not share one layout. Some lines run past the column limit and others wrap early. Single-statement `if`s are sometimes on one line and sometimes split. Access specifiers sit at different indents, and trailing comments are padded unevenly. This makes every diff noisy, because whoever touches a file reflows whatever they like. I want the whole tree (library, simulator options, tests and the benchmark) brought to one consistent, tool-enforceable style in a single pass. Behaviour must not change at all, and that includes the simulator's `--help` text.

The simulator's option parsing is where the inconsistency shows most. `ParseSignal` and the `intValue` helper put their early returns on a separate line under a bare `if`. The table passed to `p.addOptions` mixes two layouts. Some entries keep name, description and value name on one long line that overruns the limit. Others split the description across adjacent string literals and leave the value name dangling. The test files, the simulator options header and the benchmark have the same drift in other forms. Long `QTest::newRow` chains wrap at arbitrary points, `private slots:` and `public:` sit flush left, and tiny free functions such as `echo` and `ms` are squeezed onto one line. The trailing comments in `SimOptions` are padded to columns that no longer line up with anything.

The cause is not a bug but the lack of a single agreed format. Each edit was laid out by hand. I want a formatter to own layout, so that the only thing anyone reviews is content. For that to work, the existing code has to match the formatter's output first. Otherwise the first real change to any file drags a pile of unrelated whitespace along with it.

One option is to fix only the lines that are clearly too long and leave everything else alone. I am not doing that. It would leave the tree still not matching any tool, so nothing could check it, and the next edit would reintroduce noise. Reformatting everything in one pass, with no logic mixed in, keeps this change easy to review: it should be whitespace and line breaks only. It also gives a clean point that later history can skip over. The style I am settling on does these things:
- it joins a short single-statement `if` onto one line;
- it indents access specifiers by two;
- it keeps member functions defined in a class body on one line when they fit, but expands free functions;
- it wraps stream chains at a `<<`, sometimes breaking before the first one and packing the rest, sometimes keeping the first operands on the head line and aligning the rest under them.

The real risk in a formatting pass is touching string content. Some option descriptions are built from adjacent string literals inside `QStringLiteral`, and the formatter only re-indents them, leaving the break between them where it is. The literal pieces themselves must stay byte-for-byte identical, including the trailing space before each split. That way `--help` prints exactly what it does today. I also need to confirm that no `if` whose body joins onto the line is a macro or has a trailing comment that would then attach to the wrong statement. I also need to confirm that the reflowed `QTest::newRow` rows still pass the same values in the same column order.

Beyond the simulator options source, the same pass covers the header holding `SimOptions`, the protocol, reader and serial-layer tests, and the read benchmark. The style settings probably need to be committed to the repository as well, so that anyone's editor and any check apply the same rules. That is worth a look when I add them.

There is no new behaviour to test. The existing test suites should pass unchanged, since every data row carries the same values. The one thing worth pinning is the simulator's help output. A quick comparison of `--help` before and after confirms the description strings survived. Running the formatter a second time should produce no changes, which shows the tree now matches it.